The spanning test that checks a handler repeating the same name never overwrites a volume is flaky. It sizes the first volume from the real free space on the scratch disk, so anything else writing to that disk shifts where the volume ends. Spanned-archive tests need free-space figures they control and can rely on.

In ZipRun::OpenOutput, the free_space lambda takes the folder of the volume name, falls back to "." when that is empty, and asks platform::DiskFreeSpace. A negative result becomes -1, and any other result is raised to at least TVCLZip::kMinVolumeSize. The test reads DiskFreeSpace once and sets save_on_first_disk to that minus 100000. By the time the run queries the disk again, the figure may have moved, so the first volume does not reliably end near 100,000 bytes. The cause is that the library asks the real file system and nothing can step in.

I'll add an optional probe on TVCLZip next to the existing SetOutputDeviceLimit seam, a std::function taking the folder. The lambda captures it by value and calls it when it is set, and otherwise still calls DiskFreeSpace. An empty probe therefore keeps today's behaviour. The "." fallback and the -1 and kMinVolumeSize handling also stay the same, and the probe receives the folder after the "." fallback. In the test, both zip and refused get a probe returning a fixed 1 << 30, with save_on_first_disk set to that minus 100000. This pins the first volume near 100,000 bytes regardless of other disk activity.